The captured-pile and month-caption tests repeat themselves. The captured-card test makes several capture calls that the other calls already cover, and it also checks the computer's score label, which is a score-display concern. The month-caption test spells out all twelve captions but never says what happens for a month outside 1 to 12. I want these tests trimmed to the cases that actually distinguish behaviour, so they stay readable and cheap to maintain. The caption test should also pin down the out-of-range result, so that a wrong month number cannot quietly produce a caption.

In the test that checks a card goes to its own cell and its value to the score, `CaptureCard` is called with a mixed-case name, an empty name, a valid name at rank 0 and at rank 5, and a made-up "jano_20.bmp" at whatever rank `MonthRank` gives it. `ShowCapturedCard` is called twice. The test then checks that the piles, the score of 20 and the view are unchanged or as expected. After that it sets `CPUScore` to 420 and expects `lblCPU` to read " 420", before moving on to the third-side checks with `ShowScore(s, 3)` and `ShowScore(s, 0)`.

Several of these calls add nothing. The empty name falls into the same no-month path as "Jan_20.bmp", and the unknown "jano" name, whose first three characters read as January, gets rank 0 from `MonthRank` like the rank-0 case. The second `ShowCapturedCard` with rank 0 repeats the rank-0 capture case. The " 420" sign-position check is about label formatting rather than which side exists. I drop those calls and keep one representative of each distinct path: wrong case, rank 0, rank out of place, and the shown card. The comment shrinks to the part that still applies, "There is no third side."

The month-caption test loops over twelve literal strings, so a typo in any one of them breaks the test, yet it never touches a bound. I keep January, December, and April. April is worth keeping because its caption is written as "April -Fuji (Wisteria)", with the odd spacing, and that exact text has to be preserved. I add 0 and 13, each expected to give an empty string. I still need to look at `MonthCaption` to confirm it returns "" for both rather than indexing past its table. If it does not, the function itself has to change.

Related suites are being thinned the same way: card-helper cases, slot-sort cases and scoreboard cases are being folded or cut. So I should make sure nothing I remove here is the only place that covers a behaviour. The score-label formatting is probably still exercised by the scoreboard labels, but that needs a check. What the tests must pin down is that bad or unknown names leave the piles and score untouched, that a valid capture adds 20, and that captions outside the year are empty.